When a served store directory is copied with `cp -a`, the copy keeps a SERVE record that names the original's socket. The original's server still proves SERVE's secret, so `backup`, `stop`, `logs` and other commands on the copy talk to, or stop, the original's server. Separately, a server that accepts the connection but never answers, such as a stopped process, makes a command wait for ever. Commands should reach only a server that serves the very directory they were given. A server that does not answer should end the command within a bounded time with a clear error.

Today every path to a server goes straight through `client::Found` with the caller's context. `ReachStore` calls it with `CliHello()` and falls back to starting a sidecar. `StartSidecar` polls it in a loop until its deadline. `stop` builds its own HELLO and calls it too. `Found` reads SERVE, dials the endpoint and checks the secret. Nothing asks whether that endpoint belongs to the directory, and nothing bounds the wait for WELCOME beyond whatever deadline the caller's context carries. A copied SERVE passes the secret check because the secret was copied with it. A SIGSTOPped server keeps its socket accepting, so the handshake just hangs.

I'll put one helper in front of `Found` and declare it in cli.h so `stop` can use it as well. It makes the directory absolute and cleans it, then reads SERVE itself and parses it with `wire::ParsePublished`. If the record parses and has endpoints, the first endpoint must be a `unix:` socket (with or without `//`). Its folder must either resolve, by `realpath`, to the same place as `<dir>/server`, or be the private fallback folder a server uses when the socket path would be too long. That folder is named `quernhold-` plus the hex of the first 8 bytes of the digest of the directory's absolute path. I test the name for both the absolute path and its real path, since the server may have been started through a symlink. That naming needs a look on the server side to be sure it matches exactly. If SERVE can't be read or parsed, I don't refuse; `Found` then fails with its own, more precise error. I'd rather check the endpoint's location than add a new field to SERVE, because a copied field would prove nothing either.

For the silence, I wrap the context with a 10 s timeout. If `Found` fails and the bounded context is done while the caller's context is not, I report a sentinel error saying the server accepted the connection and sent no WELCOME. Keeping it a sentinel lets `ReachStore` recognise it. A silent server still holds the directory, so starting a sidecar could not take its place, and `ReachStore` fails there instead. Inside `StartSidecar`, each attempt to find the server gets a context bounded by the attempt's overall deadline. A silent server therefore cannot push the loop past it.

`stop` switches to the helper. Its error now wraps the cause rather than formatting it with `%w`, and passes the text through `Printable`. The cause can quote a socket path taken from SERVE, which should be shown but never treated as formatting. The directory in the "still serves" message also goes through `Printable`. The comment on `ServerAnswers` should say it now also requires the endpoint to be the directory's own. Separately, `logs -f` should end with a plain "the server stopped" message when the server goes away, instead of a raw EOF or "unavailable" error.

Edge cases I'm keeping in mind. An endpoint without `unix:` is refused outright. If the socket directory doesn't resolve, `realpath` gives an empty string, which I never count as equal. Only the first endpoint is checked, because that is the one `Found` dials. `ReachStore` normalises with `lexically_normal` while the helper uses `files::Clean`; both should give the same string for the fallback name.

The test should copy a served store both shallowly and deep under a 64-character component, with `XDG_RUNTIME_DIR` set, so the socket lands in the fallback folder. It should check that the original's endpoint lies inside `<orig>/server/` only in the shallow case. Commands on the copy must leave the original's pid alive and reach or start the copy's own server. It should also write a SERVE that names a foreign socket with a secret nobody can prove. And it should pin down that a stopped server yields an error in bounded time, not a hang.